Some of this file's code does not match the project's formatting conventions. A one-line body() definition, an overlong for-loop header in recipients(), and a misaligned ternary continuation in finish() stand out. Tidy these so the file reads consistently with the rest of the codebase and formatting checks stay quiet, with no change in behaviour.

Right now body() is a single-line function that returns text_->text() when text_ is set and body_ otherwise. The for-loop in recipients() splits to_->text() on commas, semicolons, their fullwidth forms and whitespace, and the whole header sits on one long line. The second branch of the ternary in finish() is indented one column off from the "?" above it. None of this changes behaviour. The project's formatter, probably clang-format, would write it differently: function bodies on their own lines, an upper bound on line length, and continuation operators aligned. The neighbouring controllers and server code are being reformatted the same way.

I am only reflowing whitespace. I leave the regular expression, the Qt::SkipEmptyParts flag, and the choice between sent and failed exactly as they are. The split pattern contains fullwidth punctuation, so I have to keep those characters intact when I re-wrap the line. There is no new behaviour to test. The existing tests for recipient parsing and for the sent/failed/cancelled results should pass unchanged, and running the formatter again should leave this file alone.